Every time an object literal runs, the VM builds the object's keys and their lookup index from scratch, even when that literal produces the same keys on every call. Copying an object also copies its whole key set. Functions that return small records in a loop pay for this on every call. I want objects built by one literal, and copies of an object, to stop redoing that key work. The visible behaviour must not change: each object keeps its own keys, later keys that repeat an earlier one are ignored, non-string keys are dropped, and changing one object never affects another.

Today MakeObject creates an empty map, reserves room for `n` members and inserts the pairs from the bottom of the stack up with `insert_new`. That gives first-wins for a repeated key and skips any key that is not a string. Each object therefore gets its own key vector, and past the linear limit its own hash index, even when the same site has just built identical keys. I plan to give ObjMap a shared, counted layout: the keys in order plus their index. Copies then share the layout and copy only the values, and a map copies its layout before changing its keys if anyone else holds it.

A MakeObject site would keep the layout it built last in a per-unit `layouts` vector, with the site's slot holding its index + 1. On the next run, if the pairs match that layout, meaning the same count and every key a string with the same cell in the same order, the new map adopts the layout and takes only the values. Otherwise the site builds the map the old way and keeps the new layout. I compare keys by cell rather than by text because constant keys share cells. A computed key with equal text only misses the cache and rebuilds, which costs time but is still correct.

The edge cases follow from the match rule. A repeated key or a dropped non-string key leaves the layout with fewer keys than `n`, so the match fails and the site rebuilds. When the keys change from call to call, the site swaps its cached layout. An empty map points at a shared layout for no keys, so the key-set number of a moved-from or cleared map becomes that layout's number instead of 0. The ObjMap tests need updating for that, and `member_at` should go through the new bounded check.

The VM test should call a function whose literal is `{a: 1, [key]: 2}` with the keys b, b, c, 5, a, b. It then adds `z` to a copy of the second object and stores it back, and sets `b` on a copy of the first. The first two objects share a layout, so the result must show `z` only on the second and the new `b` value only on the first. It must also show the dropped and repeated keys leaving only `a`.